Zone actors' kind values (record value 8) are compared as bare numbers in several places, such as 12 and 14 in the visible-actor collection. This makes the code hard to read and lets the files drift apart. Every file should use one shared, named set of zone kinds.

In cGameActors::collectVisibleActors, an actor is drawn if it is visible, or if it is a kTypeZone whose param(8) is 12 or 14. Those numbers are the scroll-text and title-text trigger kinds. Other places hold the same values in their own ways: the trigger update keeps a private Kind enum, the checkpoint-post code has its own constant, and deactivate tests 2 and 0. Nothing ties these together, so one edit to the order could break the others without anyone noticing.

Since the header now holds a shared ZoneKind enum on cActor, I will compare against cActor::kZoneScrollText and cActor::kZoneTitleText here. I won't add a file-local alias. The enumerators count up from kZoneExit = 0, so scroll text is 12 and title text is 14, and the condition behaves the same. The visibility test and the sort stay as they are. A test should confirm that scroll-text and title-text zones are still collected when they are off screen, and that other zone kinds are not.